Tests cannot pause an NTFS rewrite between its steps, so they cannot check whether another process opening or touching the file mid-rewrite is noticed and handled. A test-only way to stop the rewrite at each step and see whether its guard still holds is needed.

RewriteNtfsFile runs its steps straight through: guard the original with a write lease, write and check the copy, move the original aside, link the copy in under the name, and drop the original. None of the races it defends against (another process opening the file, or the DOS short name being used) can be staged from a test, because nothing can hold the rewrite in between. I am declaring a RewriteStep enum with one value per gap and a process-wide SetRewriteStepHook taking a std::function. The hook gets the step plus a callable saying whether the leases are still unbroken. Passing a callable, not a bool snapshot, lets the test check the state after it has acted.

In Run, a Hold call after each of the first four steps invokes the hook when one is set and always returns true, so production behaviour stays as it is. The hook runs in the rewriting thread and may block while another process acts. An empty hook removes it. Guarded has to cover the short-name lease as well. Tests should pin down that opening the file at each step leaves guarded false and that the rewrite then fails or restores the names, with the rename-link quirk taken into account.